The string built-ins index, length, substr, toupper and tolower cost more than they need to in tight loops. index and length always wrap their number in a fresh temporary cell, even when the caller, such as an arithmetic operand, only wants the number. substr copies its text twice on the way into its result. toupper and tolower copy a temporary string that nobody else will ever read. I want these built-ins to run leaner while producing exactly the same values. That includes the build's int wrapping, the existing order of operand evaluation, and the diagnostics on deep recursion.

Here is what happens now. caseop takes a new temporary, copies the operand's string into it with setsval, releases the operand, and then walks the copy changing ASCII letters. strindex holds s, evaluates t, takes a temporary z, searches with strstr, and stores kintval(pos) into z with setfval. substr computes its bounds and hands the chosen slice to strtemp, which probably copies it through setsval. Every one of these goes through the general path: a Cell result and a temporary even where only a double or an already-owned string is needed.

The need comes from the node evaluators. Nodes now carry an eval pointer and a num pointer, and evalnum lets an arithmetic receiver ask for a bare double. The numeric built-ins should offer that double directly. The string built-ins should avoid copies that have no observer. So I want lean forms: indexnum and lengthnum returning doubles, indexfast and lengthfast wrapping them with numtemp, casefast, and substrfast. specialise can then install these on the right nodes.

I could write the lean forms as separate copies of the logic, but that would duplicate the subtle parts. Those are the held string in index (index(x, x = "b") must search the old x), the pinning in substr (substr(s, s = 2) takes "2"), and the 16-bit wrapping through kintval. Instead I split each body once. changecase does the letter loop. position returns index's value as the build's int. substring takes a maker for the temporary, strtemp for the general substr and a new ownedtemp for the lean one. ownedtemp mallocs n+1 bytes, copies the slice, terminates it, and moves the buffer into a new temporary with flags F_STR. If the allocation fails it reports "out of memory in substr". The general and lean paths therefore cannot drift apart.

Several edge cases matter. casefast may change a string in place only when the operand is a temporary whose flags are exactly F_STR. A variable, an element, a temporary still marked F_NUM, or one with F_NOFREE (which may point at the shared empty string) must go through caseop's copy. When it edits in place it sets num to 0, matching what a fresh temporary would hold. lengthnum evaluates only opnd[1]: with a single argument there is nothing else that could change x under it, so no hold is needed. Because evalnode now calls n->eval directly for expressions, each lean form must itself call checkstack and set activenode, or deep recursion and error locations would regress. kintval still bounds index and length, so wrapping behaviour is unchanged.

Other parts need to follow. fast.h must declare the new entry points, and core.h probably supplies numtemp. specialise has to attach indexnum and lengthnum as num evaluators and the fast forms as eval evaluators, and it still needs a check that it picks casefast only for one-argument toupper and tolower. The temporary pool's inline tempfree now returns F_NOFREE cells straight to the free list. That fits ownedtemp, whose cell owns its buffer and lacks F_NOFREE, so freetemp will release it.

Tests should cover the following. index and substr keep their evaluation-order results under the lean path. Results that rely on 16-bit wrapping match the general path in the 16-bit build. toupper of a variable leaves the variable unchanged. toupper(tolower(x)) and toupper applied to a numeric expression give the same text as before. length(x) and index(s, t) used inside arithmetic give the same numbers. substr with an empty or out-of-range slice yields "". A run that recurses deeply through these built-ins still stops with the stack-depth error rather than crashing.